The pitch numbers in the .pho output are supposed to match what "%3.0f" prints, but the tests never try an exact negative zero. printf writes " -0" for it. Negative zero should come out the same way, and the test should hold to that.

NumbersAsPrintfWritesThem loops over a list of f0 values. For each one it builds the expected line with snprintf and the format "a 10  50 %3.0f \n", casting the float to double, and compares that against the writer's line. The comment above it promises that a negative value rounded to zero keeps its sign. The list has -0.2f and -0.5f, which are negative values that round to zero. It does not have -0.0f itself. A formatter that picks the sign with a plain "value < 0" test treats -0.0 as not negative and writes "  0", while printf writes " -0". Cases that only round to zero never catch this.

I add -0.0f next to 0.0f in the list. The cast to double keeps the sign bit, so snprintf gives the reference " -0". The writer's number code still needs a look. If it decides the sign by comparison, it should use std::signbit so that zero, negative zero and the small negatives all follow printf.